The tokenizer test and the languages test each define a helper struct named `Case`, and the languages test also has a class named `THost`. These can collide when the test sources are compiled together. Give the helpers distinct names so both files build side by side without changing what they test.

In this file, `Case` is a struct in an anonymous namespace with fields `what`, `language` and `text`, among others. `TokensAndWhereTheyLeaveThePosition` builds an array of it and loops over it. The languages test has its own `Case` with `language`, `source` and `output`, plus a `THost` class. An anonymous namespace only isolates names per translation unit. If the test files are ever merged into one unit, as in a unity-style build, the two definitions of `Case` probably clash as redefinitions. If the languages one sits at namespace scope, it also risks two conflicting definitions of the same name across the binary. I could wrap each file in its own named namespace or keep tests out of merged builds. Renaming to descriptive, file-specific names is the smallest change and reads better at the use sites.

Here, the struct declaration, the `cases` array type and the range-for loop all need the new name. The languages file gets matching renames for its `Case` and `THost`, including the `&THost::Call` member-function references. Other anonymous-namespace helpers such as `Configure` may collide the same way and still need a look. Behaviour must not change. The check is that everything compiles together and every existing case produces the same results.